When a CAN driver's receive event stays signalled and no frame is waiting behind it, as happens with a driver that never resets its event, the event-based read wait never sleeps. It reads again and again until the timeout ends and keeps a CPU core busy the whole time. The wait should still run for its full timeout and return empty when nothing comes. It should not spin, though: a stuck event has to cost no more than a wait with no event at all.

Today CAN_Event_Read_Wait passes Read_Until a sleep function that only calls Platform_Wait on the event and treats kWaitSignalled as a reason to read again. The comment already allows for a wake-up with nothing to read, because the event may fire for frames already read or for partial data. It assumes such wake-ups are rare. A manual-reset event that nobody resets returns signalled at once on every call, so the loop turns into read, wait returns immediately, read again, for the whole timeout. That burns CPU, and it runs the driver's read thousands of times.

Waiting on the event itself is still what I want, so frames arrive with low latency. I count signalled wake-ups that led to an empty read. The sleep function is only called again after a read found nothing, so each signalled return counts as one empty wake-up. Once the count reaches a small threshold, which I put in the header as kEmptyWakeupsBeforeSteps = 3, the rest of the wait sleeps on kPlatformNoWaitHandle in steps of at most 1 ms, the same way the poll path waits. In that stepped mode I return true unless the wait was interrupted, so a console control event still ends it early. A timeout smaller than 1 ms is passed through as it is. The count lives per call and is never reset, so one wait degrades to stepping at most once. The header comment needs updating to describe this.

The test uses an event that stays set: on Windows a manual-reset event created already set, elsewhere a pipe holding a byte nobody reads. The read function always reports kStatusQueueEmpty. It should check that the call returns empty, takes at least the 300 ms asked for and well under 2 s, and that the read count stays near one per millisecond plus the few wake-ups allowed before stepping starts.